When the mouse is dragged with the left button out of a date edit's popup calendar, the calendar goes back to showing the edit's date. It gets this by reading the raw edit value, not through the date edit's own settings. A date edit set to treat an invalid text as today (DateOnError) therefore shows the wrong date. The calendar should show the date the edit itself reports.

Today TcxPopupCalendar::MouseMove returns early when the arrow timer runs, when the left button is not down, when the point lies inside the client rect, or when there is no OwnerEdit. Otherwise it calls SetSelectedDateDirectly(EditValueAsDate(OwnerEdit->EditValue())). That generic conversion knows nothing about the date edit's properties. For a TcxCustomDateEdit whose DateOnError is deToday, a text such as "no date" becomes whatever EditValueAsDate makes of it, not today. The edit already has a way to read its value as a date: Date(). So I dynamic_cast OwnerEdit to TcxCustomDateEdit and use Date() when the cast succeeds. Other drop-down edits keep the old EditValueAsDate path. I would rather not teach EditValueAsDate about date-edit settings, because the edit's own reading is the authority. I also add the cxDateEdit include and extend the class comment.

The test extends DraggingOutShowsTheEditsDateAgain. It puts a TcxDateEdit on the form, sets DateOnError to deToday, and gives it a non-date text. It drags from one cell to the next, which selects 2005-05-19, then moves out of the calendar. It expects 2005-05-18, which is probably the test's fixed "today".